Listing files by pattern reads, filters and sorts every entry of a folder once for each suffix, even when the caller only wants paths containing a certain text. For a capture folder of a hundred thousand images of which only two are wanted, this is slow. The folder should be read in a single pass for several suffixes at once. Files whose names cannot match should be dropped before they are copied or sorted. The results must not change.

On Windows, the DirectorySearch constructor builds the pattern folder\*suffix and lets _findfirst64i32 do the matching. That search also matches 8.3 short names, so each long name is checked again with nameEndsWith. The constructor then stores the matches and sorts them. The cost is one pass per suffix, plus a sort of everything that matches. I am turning the platform part into a plain enumerateFolder. It takes a list of suffixes and fills matches[i] for suffixes[i]. The sort moves into the shared DirectorySearch code, so both back ends only enumerate. With exactly one suffix I keep it in the pattern, so the runtime still does the narrowing. With several suffixes the pattern is just "\*", and each entry is tested against the suffixes in order. The first suffix that matches takes the entry. The short-name recheck still applies in both cases.

The fileNamePart filter drops an entry only if it is not a folder. A folder whose name lacks the text may still hold files below it whose paths contain it. Here the folder flag comes straight from record.attrib, so it costs nothing extra. Empty folder text still returns early, and so does an empty suffix list, which would otherwise search for every entry.

Tests should pin these down. forSuffixes must equal the separate per-suffix searches, minus non-folders whose names lack the part. photo.bmpx must still be excluded when several suffixes are given. Folders must survive the name filter.